When a multiplexer detail's condition list in a file claims a large `count` but holds only a few entries, loading appends one default (0,0) condition for every claimed slot. A forged count can balloon the list and the load time. Loading should yield only the conditions the file actually contains.

Today `IDataDetail_multiplexer::load` reads `count` through `getListCount` and loops that many times. For each index it tries `loader.entry(i, HINT_SILENT)`. It appends an `RMswCondition(lo, hi)` whether or not the entry exists, so missing slots turn into (0,0) placeholders. The work and the list size follow the claimed count, not the file.

The same pattern has been replaced elsewhere with the loader's `forEachListItem`, which visits only the items present. I'll use it here with the "count" attribute and the "xsi_" prefix, the same arguments the other index-based lists use. The callback runs with the loader already inside the item, so I read `lo` and `hi` directly and drop the manual `exit()`. I still need to confirm that `xsi_` matches what `entry(int)` addresses. Existing gaps now vanish instead of becoming default conditions. For the multiplexer that seems intended, unlike the DTC and SPN lists, which keep a default-entry rule for missing items. The legacy single-attribute branch stays as it is.

A test should load a condition list with a huge count and one stored item, and expect exactly one condition with the right lo and hi values.